`ParseNameList` splits a comma list of column names, and it is declared with the slice exporter. Code that only needs this small text helper, such as the replay mirror, has to include the whole exporter header to get it. The helper should live with the other SQL text utilities, next to `ConditionProblem`, so those callers no longer depend on the exporter. Its behaviour must stay exactly as it is.

`ParseNameList` is pure string handling, but it sits in the exporter's public header. The replay mirror includes that header only to reach it, which ties it to the exporter's interfaces. The SQL text unit already holds `ConditionProblem` and its header is small, so I'll move the definition there, declare it in that header with `QStringList` included, and include the exporter's header of SQL text instead. The replay mirror will include that header rather than the exporter's. The old definition next to the exporter probably has to go too, or the symbol will be defined twice, and every other caller needs a check that it still sees the declaration.

The rules must not change. Blanks are codes 1 to 32 and are skipped around items. A quoted item takes `""` as one quote and runs to its closing quote, or to the end of the text if it has none. An unquoted item stops at a comma or a blank, and a blank alone, with no comma, starts the next item. A comma at the very end adds an empty last item, `"a,,b"` gives an empty middle item, and empty input gives an empty list. A test should pin each of these cases.